The scene no longer keeps a compiled frame. Each frame is drawn directly under the current camera, so "has a frame been drawn since the last edit?" can no longer be answered by checking whether a compiled list exists. The startup timing probe, the picking benchmark's wait for the first frame and the orbit benchmark's forced render all ask that question. They need to keep working against the new scene state, measuring the same moments as before.

This harness uses `window.scene.sceneList` as a readiness signal in three places. In `FirstFrameChild`, a non-zero list on `frameSwapped` records the first-frame age. In `main`, the loop keeps processing events while it is zero. In the orbit loop, `RenderNow` is forced after `FormKeyDown` when it is zero. `SceneState` is dropping `sceneList`. It gains a boolean `edited` that starts true, is set by every edit through `Redraw`/`DropSceneList`, and is cleared by the next frame. So "list is zero" maps directly to "scene is edited", and "list is non-zero" maps to "not edited".

I only invert the test at each site. I don't add a separate "frame drawn" counter to the harness, because the scene already tracks this and the editor relies on it for its selection refresh. There is one edge case. `edited` defaults to true, so the wait loop still blocks until the first real frame, as the zero-initialised list did. A check should confirm that the first-frame timestamp still fires only after a frame has been drawn. It should also confirm that the orbit loop renders only when a keypress actually edited the scene.